The hearing test suite covers skipped blocks and clipped starts and ends, but not a single packet played twice. In that case every window is still found, in order, with both ends heard. I want a case showing the test still catches the duplicate through the rise alone.

The parameterized suite builds each signal from silence and slices of the reference, then states what hearing should report. The skipped-block case passes 16, true, true, then 0 and 10, which I read as no rise and a 10 ms fall. A repeated packet is the opposite defect. If I replay the 1000–1200 slice right after it first plays and then carry on from 1200, nothing is lost. Every window should still match in order and both ends stay intact, so I expect 16 again, with both flags true. The only trace is a 200 ms rise, since everything after the repeat lands 200 ms late, and the fall should be zero.

I am adding the case here rather than leaning on the repeated-packets scenario. That scenario probably judges the rise only when no stall crossed its whole spurt, so a clean duplicate needs its own check. The comment should say that the rise is the only signal. The rise logic itself still needs a look to confirm it reports exactly 200.